The main window does everything itself: it drives the serial exchange (opening the port, sending a request, polling for the reply, timing out) and turns its fields into the programming frame byte by byte. None of this can be used or tested without the window. We want a receiver's settings to be readable and writable outside the GUI, for example from a text file a person can edit, using the same exchange and the same frame building. For the operator nothing should change: same timings, same frames, same messages, and the same field should stop a transfer when it holds a bad value.

At the moment `Adresowanie_Form` owns `Odbieraj_Timer` (100 ms poll) and `TimeOut_Timer` (2000 ms, set to `Qt::PreciseTimer` so the timeout never fires early). It also owns the `ReceiveBuffer`. `startExchange` opens the port if it is closed, discards pending input, writes the request and starts both timers. `Odbieraj_Timer_Timer` reads every pending byte into the buffer and switches on `recognise()`. `fillProgrammingFrame` writes team masks, six timing fields and two list positions straight into record offsets, then computes the checksum. `canShowConfiguration` checks that list positions fit the combo boxes. All of this is protocol logic tied to widgets, so a file-based settings feature would have to copy it.

I'll split it in two. The exchange goes into an `ExchangeController` that holds the port reference, both timers and the receive buffer, and returns a poll result. The window keeps its slot names and connects them to the controller's `pollTimer()` and `timeoutTimer()`. The window still gives those timers the object names "Odbieraj_Timer" and "TimeOut_Timer", so anything that looks them up by name keeps working. The intervals and the precise timer type have to move into the controller; I must not lose `PreciseTimer`. The settings become a `Configuration` value with masks, `timings` and list positions, and a free `fillProgrammingFrame` builds the frame from it. The display-command and buzzer-mode item texts move into shared tables so that a file parser can name them as well. Wrapping the record without a value type would not help the file reader, which needs to build settings with no widgets at all.

One subtlety is that `fieldByte` throws `NumberedError` on a bad field. I fill `settings.timings` in record order through a `timingFields()` helper, so the first failing field is still the one reported. `exchange_` must be declared after `Port_MSComm` because it is built from it. `receiveBuffer()` now forwards to the controller. The range check that `canShowConfiguration` did needs a home in the configuration code, and `showReceivedConfiguration` should take a `Configuration`. I still need to confirm that out-of-range list positions are refused exactly as before.

Tests should check that the frame bytes, including the checksum, match the old construction for the same inputs. They should check both timers' intervals and the precise type, and that the object names are found. They should also check that a bad timing field aborts at the same field, and that the receive buffer is cleared at each start.